On the adjustment form, the position check boxes can only be reached with the mouse. Tab goes through the fields in template order and then the button, but it always skips the boxes, so someone working by keyboard or with a screen reader cannot tick a position. The boxes should become one Tab stop that comes after the button. Inside that stop, the arrow keys should move through the boxes in the form's order and stop at either end, and Space should tick the box that has focus. Tabbing back into the group should return to the box visited last.

At present every position box in CTavrolinView gets Qt::ClickFocus, and the comment says they are reached "with the mouse only, never with Tab". The existing test enforces this in two ways: it checks a tab order that goes from the button 1001 straight back to 1000, and it asserts that no check box in test::allCheckBoxes() has TabFocus. Keyboard users therefore have no way to reach the boxes at all. Giving every box StrongFocus would be the simplest fix, but the list is long and Tab would have to walk through all of it. I want the group to behave like a radio group: a single stop, entered with Tab and moved through with the arrow keys.

My plan is to keep the boxes in a vector in form order. Only one of them, which I'll call the stop, gets StrongFocus, and the others stay on ClickFocus. MakePositionStop sets those policies, and at the start the first box is the stop. An event filter goes on each box. On FocusIn it makes that box the stop, which is what lets Tab return to the box visited last, and it covers mouse clicks too. On a KeyPress with no modifiers apart from the keypad one, Up and Left move to the previous box and Down and Right move to the next. At either end the key is consumed and focus stays where it is, so it never wraps and never escapes into other widgets. After each move, ensureWidgetVisible scrolls the newly focused box into view. Any other key passes through, so QCheckBox still handles Space itself. Modified keys pass through as well, so Shift+Tab is unaffected.

Edge cases: because the arrow keys set focus programmatically, FocusIn still runs and updates the stop, so the next Tab visit lands on the right box. Pressing Space twice on the last box should tick it and then untick it again. The boxes also get an accessible description so a screen reader announces them as a group.

The tab-order test needs 1010 added between 1001 and 1000, and the assertion about focus policy has to go. A new test should go from 1000 with Shift+Tab to 1010 and press Up at the top to show focus stays there. It should then move with Down and Right to 1019, tick it with Space, move Left to 1018 and Down again, and check that Tab goes to 1000 and Shift+Tab comes back to 1019. Finally, twenty Down presses should stop at 1033, two Spaces there should leave it unticked, and 1019 should be the only box ticked.